Setting variables on a prepared statement row after row costs more than it should. Every SetVariable looks its name up again among the declared variables. The same happens one level down, where the backend statement binds each name again before every execution. Callers almost always set the same names in the same order on each row, so this repeated matching is wasted work in bulk inserts. I want that common case to be cheap. Values must still reach the right column whatever the callers do: set them in any order, use any case, pass freshly built strings, or redeclare the variables.

Today `VariableStatement::findVariable` upper-cases the name if it isn't upper already. It then walks `vars_`, comparing a precomputed hash and then the key. `SqliteStatement::bind` does much the same work a level down: it runs a `try_emplace` into `binds_`, upper-casing when needed. Both run for every variable on every row. A cheaper shortcut is to remember where the next lookup will probably land. On the variables side, a `next_` index points at the variable after the last one found. If the incoming QString shares its data pointer and size with that variable's stored name, it is that name. The variable keeps those characters alive, so pointer equality can't be a false match. On the statement side, `bindOrder_` records each name with a pointer to its slot in `binds_`, in the order the names were bound. `bindTurn_` counts the calls and is reset in `execute`.

I'd rather not hash harder or cache by string value. The pointer check is nearly free, and it simply falls back to the existing path on any miss. The edge cases are the point. A different order fails the pointer test and takes the slow path. A fresh string with the same text has different data and falls back. Lower case goes through `toUpper`. Redeclaring must not leave stale entries. `DeleteVariables` rebuilds `vars_`, and whether `next_` needs resetting there still needs a look; its bounds check at least keeps a stale index in range. In `bind`, `bindsShape_` changes whenever a name is added or erased. When it no longer matches `orderShape_`, `bindOrder_` is dropped, so no dangling `QVariant*` survives.

The test inserts rows with the names as declared, reordered, rebuilt from literals, and lowercased, over several rounds. It then redeclares the variables in reverse order and inserts again. Finally it checks that every column holds its own row's value.